The text fields of the change dialog are labelled only with opaque control names such as Edit1 and Edit12–Edit15. Anyone reading the code cannot tell what each value means. Each field should be described by its role in the change operations so the code is understandable.

The ChangeDialog struct keeps five persistent texts (by, from, to, low, high), and their comments only repeat widget names like Edit1 and Edit13. Those names say nothing about meaning. A reader has to trace how ChangeOption and the smart flag use each string to learn, for example, that from and to belong to Warp and low and high to the smart filter. I want each comment to state the field's purpose. by is the operand for Add, Subtract, Multiply and Divide. from and to are Warp's old and new values, and Warp multiplies by to / from. low and high are the Smart bounds, where values below low or above high stay.

This is a comment-only edit. The defaults, types and field order stay the same, so behaviour does not change and no test is needed. I should check the actual Warp and smart code to be sure the comments describe it correctly, especially the ratio direction and whether the bounds compare strictly.